When a configuring request fails, the error box shows only OK, which retries. The user cannot skip the step or stop the run, and the loop can go on forever. Also, a question withdrawn because the page is being left can count as Retry. A request can still go out after the run is stopped. Cancel on the "did not finish" disk question does not abort, although its text says it does. Each failure question should offer Retry, Skip and Cancel. Cancelling or closing a box should end the run at once. Retrying a disk build that has already started should first warn that all disk data will be erased.

Today `ConfiguringQuestion` carries a single `bool buttons`. True means Yes/No/Cancel with an error icon, and false means one OK. `AskFailure` defaults it to false, so `Pattern` offers the user only OK. The answer is never `kAnswerNo` or `kAnswerCancel`, so every failure leads back to `send()`. Only an abort from outside can break that loop, and any other answer, a withdrawn one included, also means retry. `Pattern(Send)` also calls `send()` straight away without checking `Aborted()`, so a stopped run can still send one more request. The disk wait reuses `AskFailure` with `buttons` set to true and treats anything but Yes as "stop waiting". That makes Cancel behave like No, which contradicts the question text.

A second boolean cannot describe a third box, the OK/Cancel erase confirmation with a question icon, so I am replacing the flag with a `Kind` enum: Failure, DiskWait, EraseWarning. I document each kind by its buttons and say that closing a box counts as Cancel. I am also splitting the helper. A generic `Ask(kind, result, caption, text)` builds the question, and `AskFailure(result)` turns the raw answer into a small `Choice` of Retry, Skip or Cancel. `AskFailure` treats an abort, Cancel and a withdrawn answer as Cancel, so a withdrawn question never loops. Before sending, `Pattern(Send)` checks `Aborted()` and returns `Cancelled()`. `Stop`'s comment now says it aborts first and then withdraws, so the worker already sees the abort when the withdrawn answer arrives. The implementation of `Stop` probably needs the same order, and I still need to check it.

Other parts have to follow. The UI's `AskUser` has to map each kind to its buttons and icon. `DiskVolume` has to ask for the erase warning before retrying a started build. `Prepare` should check for an abort between its sends. `WaitFinished` should abort on Cancel or a withdrawn answer. The tests should pin down the kind of each question, the exact sequence of questions on an erase retry, that Skip and Cancel end the loop, and that nothing is sent after a cancel.